Three test files each carry their own copy of a helper that copies the demo game's Mods and Data folders into a temporary game folder. The duplicates have already drifted a little. Tests that modify demo content should share one way to get a private copy of it.

Each test file defines its own copyDemo(const TempGame &). Each one walks Mods and Data with a recursive QDirIterator over files and writes each file into the temp game under the same relative path. The export and level-edit versions open every file with QFile and skip any file that fails to open. The validation-test version reads with readRaw and anchors on kDemo, not VT_DEMO_GAME_DIR.

I'll put the routine on the TempGame helper as a const member, next to write and read. It takes the source game folder as a parameter, so callers pass VT_DEMO_GAME_DIR or kDemo themselves. I'll keep the open-and-skip behaviour. The header needs to include QDirIterator, and the three files drop their local helpers and probably their QDirIterator includes. In the validation file I should check whether readRaw still has other users. The existing tests that break or edit the copied demo are enough to show that the copy still arrives complete.